The xlsx target handles text, integers and plain numbers, but it has nothing for the newer cell kinds the conversion loop now produces: unsigned integers, dates and empty or invalid fields. Dates should show as real dates in Excel, and missing fields should leave the cell blank.

The header for the xlsx target declares Text, Integer and Number handlers, and Number already turns NaN and the infinities into text. The record loop now hands targets more kinds. These are unsigned integers, dates (KindOf maps FieldType::Date to CellKind::Date) and empty cells for fields that hold no valid value. The SQLite, BIFF2 and preview targets each gain Unsigned, Date and Empty, so this target needs them too. Unsigned simply goes through Number, because a sheet's numbers are doubles. Empty only advances column_, so nothing is written and the next cell stays in place.

For Date, I add two lxw_format pointers, dateFormat_ ("yyyy-mm-dd") and dateTimeFormat_ ("yyyy-mm-dd hh:mm:ss"). They are created in Begin once the workbook exists, so the forward declaration of lxw_format goes into this header. Days before 1900 cannot be an Excel day number, so those dates fall back to their ISO 8601 text through DateText. Tests should pin the 1899/1900 boundary, a date with and without a time part, and a blank cell left by Empty.